The built-in presets test file does not meet the project's narrower line-length limit, and the formatting check flags many of its assertions. The sources it tests (the built-in preset tables and the code that fills the folders) are being re-wrapped to the same limit, so the tests should follow. The wanted result is a test file that passes the formatter with its behaviour unchanged. In particular, every shipped text the tests compare verbatim must still read exactly the same. This matters because a formatting failure blocks the build, and a careless re-wrap could quietly change an expected string.

The built-in presets test suite has a number of lines that run past the column limit the formatter now enforces. They include the expected folder names under the fifth root child, the bitmask of unknown-keyword faults in `EveryKeywordResolvesToAnAttributeRow`, and the `loc` key check on the second generator preset. Others are the long comment strings in `ShippedTextsAreVerbatim`, the list of "Do All" step flags, and the `Edit` lambda in the older-version upgrade test. None of them is wrong. They are just too wide for the narrower limit that the preset sources around them are also being wrapped to.

I want the formatter's own output, not hand-picked wrapping. Then the next formatting run produces no diff and the check stays quiet. That has one effect that looks backwards at first: the `EXPECT_EQ(expression.GetFlags() & unknown, 0u)` assertion with its streamed `where`/`text` message gets joined onto one line. At its indentation it now fits under the limit, so the formatter prefers it that way. I leave that as the tool wants it and don't force the old break back in.

The part that needs care is adjacent string literals. `ShippedTextsAreVerbatim` compares shipped comments byte for byte: the "Do All" comment, the "split genres" comment, and the alphabetical generator's comment. A literal split across lines works only because the compiler joins the pieces. When the break point moves, the trailing space has to move with it. "inside this " followed by "macro (See" must become "inside " followed by "this macro (See". "genres such as " followed by "Classic" must become "genres " followed by "such as Classic". I check each rejoined string against the original character by character. A dropped or doubled space would make the test fail against data that is correct, or worse, match a typo that creeps into the table at the same time.

The other re-wraps carry no such risk. The `QStringList` of four folder names, the `QList<uint32_t>` of ten step flags, the `DSF_BADATTRIBUTE | DSF_BADKEYWORD | DSF_BADPARAMETER` mask, and the `Edit` lambda that sets `m_expression` to `<album>` all keep the same elements in the same order. For the flags I recount that all ten values remain, from 0x40000000 through 0x27, with only the break moved after 0x40000000. The escaped backslashes in `DEF:\\Playlists\\By Album\\` move to a new line unchanged.

Alongside this, the preset sources get the same treatment: the rename and macro tables, and the row-adding call in `AddBuiltInMacros`. `AddBuiltInEncodePresets` stops ignoring its mode. It fills the converter or ripper folder from the transcoding request's built-in presets instead of leaving it empty. That is a behaviour change in another file, and the tests here do not need to be reshaped for it. Whether the first-run test should assert contents for those two folders still needs a look on its own.

Nothing in this file should change in meaning, so the test is the suite itself. Every case in `BuiltInPresets` has to pass exactly as before, and the verbatim-text cases are the ones that would catch a bad literal split. A clean formatter pass over the file confirms that the layout is the tool's own.